The C interface to a metafile can read the control tables and manage an edit's logic pivots, but offers no way to change anything. A front end cannot log an agency in, run its own transactions or savepoints, put a row into edit or insert mode, set column values, post or cancel, check that a value is unique, or copy a lookup table. Authoring tools need these calls through the same flat interface, with each function's rules written in the header. Those rules cover which logins may edit which rows, what each mode allows, and what a failed post undoes.

Today the exported C functions stop at reading and at logic pivot housekeeping. Qb_GetLogicMessageNumber and Qb_ClearEditLogicPivots are the last ones before the closing of the extern "C" block. Each export is a one-line wrapper: it hands the metafile id, a method name and a lambda to `forward`, which probably resolves the TSMF and reports failures. Nothing in that surface writes rows. The TSMF class has no public methods for logins, transactions or a row buffer, so a caller on the C side simply cannot author.

I will keep the same shape rather than exposing TSMF or a handle to its query objects. I add public TSMF methods (Login, GetLoginsCount, GetLoginByIndex, the six transaction and savepoint calls, Edit, Insert, Cancel, Post, the two SetField variants, ValidateUnique and RenameLookupTable). I also add a matching Qb_ export per method, each routed through `forward`. The copy export does not get its own engine method. Copying is renaming without dropping the old table, so Qb_CopyLookupTable calls RenameLookupTable with isRename false and the agency PKey. That leaves room to export a rename later from the same code. Private helpers support this: has_access_controller, has_writer, transaction_result, rename_allowed, copy_lookup_table, run_rename_step and read_table_def. The public replace_table_def keeps the in-memory table model in step after a copy or rename.

Most of the work is the header text, because the behaviour has sharp edges a caller must know. Logins: agency 1 ("NONE") always counts, the built-in super user "warden" opens every agency, and logins are kept only until the metafile closes. The admin code ignores letter case. The password also ignores case, and blanks and tabs at its ends are dropped. An agency with no stored password cannot log in. A repeat login of a code already in is only rechecked, and a wrong password then gives -1 with no error text. GetLoginsCount counts every attempt, failed ones included, and GetLoginByIndex leaves the buffer untouched when the index is out of range. Savepoint names are always taken as one name, whatever characters they hold.

For the row buffer, I document each mode clash with its exact message. Editing the same row again is harmless and keeps the values already set. Insert while already inserting returns 0, and Cancel returns 0 in every mode. Only Edit checks access rights, and lookup tables and RL_Control stay open. Post on an insert with nothing set gives pkey 0. In an update, the text NULL becomes SQL NULL, and so does an empty value for a nullable column that has a value list or range. Setting EditLogic empties CompiledLogic, and CompiledLogic cannot be set directly.

Post has wider consequences. Renaming a field, renumbering a message or renaming a lookup table must be carried into every dependent edit's logic, and those edits recompiled. An edit that no longer compiles keeps an empty compiled text. A new FieldLength drops the field from every layout. Any failure rolls the whole update back, and the buffer always leaves its mode. The copy must leave nothing behind on failure. It renames index and trigger names built from "x" or "_" plus the first eight characters of the table name, and it adds an RL_LookupTables row only when the old table had one.

Tests should cover these points. For logins: the fixed error text, case handling and trimmed passwords, and the silent -1 on a bad repeat. For the buffer: access refusal versus open tables, the mode-clash messages, and insert with nothing set returning 0. For posting: a rename propagating into dependent logic, and a failing update leaving the database unchanged. ValidateUnique should honour collate nocase columns. A copy that fails partway should leave no table, index, trigger or RL_LookupTables row.